When an entry in the quotation tree window is dragged with the mouse, nothing on screen says where it will land until the button is released. Users should see a drop indicator, a line along the top of the row the entry will be placed before, while they hover over a valid target. No line should appear while the entry is held over its own row. Nothing should move until the drop. The mouse-drag test should check all of this on the real screen, not only check the final outline.

Today the drag test in TestQuotationTreeWindow::dragWithTheMouse runs a whole drag in one call: drag from "at A2" to "at B1". Then it checks the final state string, that A2 now sits under B before B1 and the amounts and selection follow. That proves the drop works. It says nothing about what the user sees during the drag, and the drop indicator is the part that is missing or unverified. The child process answers queries such as "at NAME", "edge C", "width C" and "state", but none of them reports what is painted. I want a query that reports whether the drop line is visible on top of a given row.

Asking the model or the view whether a drop indicator is set would not prove anything reaches the screen. A custom delegate or a style could easily suppress it. So the new "line NAME" query takes the row's visualRect. It maps a point 30 pixels into the row at its top edge to global coordinates and grabs a 1×3 strip from the primary screen with grabWindow(0, …). It reports "line" if any of those pixels equals the palette's Highlight colour, otherwise "none". Three rows of pixels allow for the line being drawn up to two pixels below the exact top. The 30-pixel offset probably keeps the sample past the branch indicator. An exact colour match assumes the line is painted in the Highlight colour without blending. The painting code in the window has to agree with that, so I still need to check it. The new query needs QGuiApplication, QScreen and QImage.

In the test, the one-step drag gets spread out so the window is caught mid-drag. First I confirm B1 shows no line before anything happens. Then I press on A2 and move in ten steps towards B1, nudging x by the step count so every move is a real motion. I wait between steps, and then wait again so the view can repaint.

While the button is still down, B1 must report "line". The state must equal the start state with its last part, the selection, replaced by A2, which shows nothing has moved yet. After mouseUp the existing final-state check still applies. One edge case remains: B1 is checked only before the drag starts, not while the entry is held over its own row. The task asks for no line there, and it is probably worth testing too.